Two window benchmarks each define their own identical `mark(n)` helper for building the test markers. Every fourth mark is a named region a fifth of the spacing long, and the others are plain named markers. Keeping two copies invites drift, so that the benchmarks could stop measuring the same document shape. They should share one definition of the marker layout.

Right now this benchmark's `mark(n)` builds a Marker at `n * kSpacing` and names it "Region n+1" or "Marker n+1". When `n % 4 == 0` it also gives the marker an end at `pos + kSpacing / 5`. The other window benchmark has the same body word for word. Only each file's `kSpacing` might differ. That is why I want a shared helper that takes the spacing as a parameter instead of reading a constant. I'll put it in a small header in a `bench` namespace, as `spaced_mark(n, spacing)`. I keep each file's thin `mark(n)` wrapper so that `marks()`, `kDragged` and the other callers stay as they are.

The helper has to reproduce the behaviour exactly: the same one-based naming, the region test on `n % 4 == 0`, and the end computed with integer division of the spacing by five. I also need to check that the bench build target picks up the new header. A useful check is that both benchmarks still produce the same marks as before for a few values of n. These should include a region index such as 0 and a plain-marker index such as `kDragged`.